An HTTP request made through the curl-backed URL session runs on the blocking pool, but it still depends on the session that started it. If the session is destroyed while the server is holding the answer, as happens when the program's statics are torn down at exit, the request can touch memory that is already gone. A program that is quitting also has no way to end a request the server is holding for a long time, so the quit waits on the server. A request should get its answer even after its session is gone. Stopping a session should end any request still under way soon after, and should fail any later request at once.

Today `CurlURLSession` holds its `configuration_` and a `std::unique_ptr<Anchors>` directly. `Anchors` owns the extra certificates, which it frees in its destructor, along with the error text for a certificate authority file it could not use. Its `addToContext` callback receives a raw pointer to these anchors. A job on the blocking pool therefore probably reads the configuration and the anchors through the session. Once the session's destructor runs, both are freed while libcurl may still call into them. Nothing lets a transfer in progress be interrupted either, so a slow server decides how long the job, and with it the program's exit, takes.

I want one shared `Core` that holds the configuration, the certificates, the anchor error and an atomic `stopped` flag. The session holds a `shared_ptr` to it, and each job takes its own copy of that pointer. The request logic (`performOnce`, `perform`) moves onto `Core` as const members, so a job never needs the session itself. Joining outstanding jobs in the destructor would be another way to keep the memory alive. It would make the destructor wait as long as the server does, though, which is exactly what must not happen at exit. Cancellation goes through libcurl's progress callback: `Core::progress` returns non-zero once `stopped` is set, and libcurl then ends the transfer. The session's new `stop()` sets the flag.

There are a few edge cases. A request that arrives after `stop()` should fail before any connection is made, so `perform` has to check the flag on entry. It probably also has to check between redirect hops. I still need to check that the code for a transfer aborted by the callback maps through `kindOf` to a sensible kind and a plain sentence. The progress callback only fires if progress reporting is switched on for each handle, and it has to be passed the core as its user pointer. The certificate callback likewise now receives the core instead of the anchors.

The tests should pin down both behaviours against the test server's slow endpoint. In the first, a request to `slow?seconds=0.5` is started and the loop is run until idle. The session is then reset, and the answer must still arrive with status 200. In the second, a request to `slow?seconds=60` is started and given a moment to reach the server. The test then calls `stop()` and expects a `URLError`, not an answer, well short of the server's 60 s. A following request to `echo` must fail as well. Inside the coroutine, the request should be a named local rather than a temporary in the `co_await` expression, because GCC 12 destroys such temporaries twice across the suspension.